The best-sellers list is cut to the top hundred items. Its test still assumes the demo sells fewer than a hundred items and compares against the whole ranking. With the larger merged demo data that assumption no longer holds, so the expected set is wrong. Items tied on quantity at the cut also make the chosen hundred depend on chance. The test should check exactly the hundred items the list promises, chosen the same way on every run.

Right now the EnCokSatan case in the durumlar table builds its expected values by grouping delivered rows (STHAR_FTIRSIP '1' or '3') by STOK_KODU and keeping every item with a positive SATIS_MIKTARI. It has no ordering and no cut, which is only correct while fewer than a hundred items sell. The procedure behind lstEnCokSatan takes the summary table ordered by SATIS_MIK DESC with LIMIT 100. Once more than a hundred items sell, the two sets differ. The procedure also orders by quantity alone, so items tied at the hundredth place can land in or out of the result arbitrarily. I'll add STOK_KODU as a second sort key in the procedure so ties break by code.

In the test I'll order the same query by M DESC and then H.STOK_KODU, and take the first hundred rows into the TDegerler map myself through openQuery. The a.sorgu helper probably just maps a whole result, so it can't express the cut. I'll also expect more than a hundred rows. That keeps the test honest: if the demo shrinks back, the cut would stop being exercised without anyone noticing. The comment above the case has to change, since it now states the opposite of the truth. The test then pins down both which items make up the top hundred and that ties at the boundary are resolved by code in the same way as the procedure.